When a notebase's kenbase registry is damaged and lists the notebase itself as one of its kenbases, vacuuming or upgrading that notebase opens it a second time as though it were a kenbase and does the full notebase work on it again. The self-entry should be refused and logged as a failed kenbase, and the other kenbases should still be handled as they are today.

VacuumInner opens the file and calls CheckDBSchema, which accepts either dbtNotebase or dbtKenbase. For a notebase it gathers the registered kenbases and calls itself on each one. Because every call accepts a notebase, a registry entry that points back at the notebase gets opened again as a notebase and its kenbases get gathered again. _UpgradeDBInner works the same way when _UpgradeRegKenbas calls it for each registered file. I'll give both functions a set of accepted kinds that defaults to both kinds, so outside callers see no difference. The calls made for registered kenbases will pass only dbtKenbase. The schema check then rejects a self-entry. The loops already catch and log that failure, or count it as failed, and move on. I prefer this to comparing paths, because a path check would miss other ways of writing the same file.

The tests should register the notebase inside itself. For vacuum they should check that "Begin Vacuum" is logged for the notebase exactly twice and that a failure is logged for it. For upgrade they should check that "upgrading:" appears twice for the notebase and that the result stays urPartly.